Some function definitions in the account search model do not follow the project's formatting style. They cram the body and braces onto one line. Elsewhere in the codebase, the opening brace of a function sits on its own line. Reformat these definitions to match that style, so the file reads consistently and future diffs stay small and clean.

Three definitions in AccountSearchModel are currently written on one line: the constructor with its QAbstractTableModel(parent) initializer and empty braces, widthTwips, and columnCount. Neighbouring functions such as rowCount and header already place the opening brace on its own line and the body on the next. The related report layout code is getting the same treatment: braces move to their own line, single-statement ifs are split, and long boolean expressions are re-wrapped with the operator leading the continuation line. This looks like a project-wide pass to one style, probably driven by a formatter configuration. I am only moving whitespace and braces, so nothing about behaviour should change.

The constructor's initializer goes on its own line after a leading colon, with an empty brace pair beneath it. The bodies of widthTwips and columnCount keep their exact conditions: the column range check against Columns, and the parent.isValid() check. No test needs to change. The existing tests for the model should still pass unchanged, and a formatting check, if the project runs one, should now report this file as clean.